The reader's unit tests and the fuzzer feed rosters through an in-memory stream and a failing stream buffer, but the program reads the roster from a file descriptor with read(2). The tested path is therefore not the one that runs. Because of that, trim is public only so tests can reach it. I want the tests and the fuzzer to drive the same descriptor-based reading the program uses, with read failures injected at that level. Trimming should be checked through the BirthDate column it actually affects. The fuzzer should check records against their lines, not just column widths.

Today the test file builds an std::istringstream and calls readCSV(in, status, maxRecords). Read errors come from FailingReadBuf in tests/failing_streams.h. Inside the reader, the real work happens in a static template, readLines, driven by a readSome(buffer, room, end) callback that reports why input ended through a LoadStatus. Both the stream route and the file route probably go through that template, but only the file route is what the program runs. It does read(2) into a chunk buffer that grows only for a long line. A stream-based test never touches the read(2) loop, its short reads, or the way it reports ReadFailed. trim also stays exported as a std::string wrapper around the internal trimmed, and tests are its only reason to exist.

My plan is to expose the file-descriptor layer directly. A new header declares readRoster(fd, status, readSome, maxRecords), where ReadFunction has the signature of read(2) and defaults to ::read. MaxRecords sits beside it, so the one seam tests need is a function pointer with a kernel-like contract, not a stream buffer. I prefer this to keeping a stream overload for tests, which would keep two entry points and test the wrong one. I also prefer it to injecting the internal template's callback, because that callback's contract belongs to the implementation.

For a real descriptor the tests use a memoryFile(text) helper that returns an fd to close afterwards. readFailingAtEnd is a ReadFunction that fails once the bytes run out. The load helper gains a readSome parameter ahead of maxRecords, so the record-limit test now passes ::read explicitly. The ReadFailed test keeps its cases: empty input gives 0 records, the heading alone gives 0, two whole lines give 2, and a trailing partial line is dropped so two whole lines still give 2.

With trim internal, its test becomes a test of BirthDate. I feed ",,,,,," followed by the text as a data line and compare field 5. Spaces, tabs and carriage returns still go from both ends. \v, \f, non-breaking spaces and embedded NULs stay. A line feed can no longer appear there, because it ends the line, so those cases lose their \n. fieldsOfLine returns a sentinel array when the line does not make exactly one record. That way one bad case fails its own expectation without aborting the loop. I also add "1,,b,c" to pin down that an empty middle column stays empty and does not shift the later ones.

The record-limit test must keep the distinction the reader makes. "h\na\nb\n" with a limit of 2 is Loaded. "h\na\nb\n\n" has a third, empty data line, so it is TooManyRecords with two records kept.

Elsewhere, the fuzzer switches to the same descriptor path and checks each record against its line, split with getline at commas and with BirthDate trimmed. The reader's source drops the public trim and renames trimmed to trim. Support headers for the memory file and failing streams move under support/. Any other caller of the public trim or the stream overload still needs a look before that overload goes.